The history log (the verlauf table) can only be created on a local SQLite file. Other parts of the program are starting to work against a PostgreSQL server as well. Two things here are SQLite-only: the check for whether the table exists reads sqlite_master, and the table, its AUTOINCREMENT key and the triggers that block UPDATE and DELETE are written in SQLite syntax. The log has to be creatable and detectable on both kinds of database. On each of them, every row must still be protected from being changed or deleted, because the log is a record of the past.

Today verlaufVorhanden asks sqlite_master whether a table named verlauf exists. verlaufAnlegen runs the entries of verlaufSchema one after another. That array holds the CREATE TABLE with "id INTEGER PRIMARY KEY AUTOINCREMENT", two indexes, and two triggers, verlauf_bleibt and verlauf_bleibt_ganz. The triggers call RAISE(ABORT, …) before an UPDATE or DELETE. Both the catalogue lookup and the trigger form are SQLite-specific, so on a server connection the check and the creation would fail.

Other files are being moved onto a shared layer for the same reason. There is a tabelleDa helper for existence checks, Dialekt::tabelle for rewriting a CREATE TABLE per database kind, and db.art() for the kind of the connection. I follow that. verlaufVorhanden becomes a call to tabelleDa. The table and its indexes stay in verlaufSchema, and each statement goes through Dialekt::tabelle. The triggers leave the array because their shape differs per database, not just the key column, so they cannot be patched the way the table text can. I ask Dialekt::unveraenderlich for them instead, giving it the table name and the two existing German messages, one for a refused change and one for a refused delete.

I considered keeping the triggers as literal strings and branching on the database kind here. That would put server syntax in this file, while the anforderung and Zusatz tables already hand their dialect work to Dialekt. I split the statements into two small functions: verlaufTabelleAnweisungen and verlaufSchutzAnweisungen. verlaufAnlegen runs them in that order, and each function could also be used on its own where only the statement list is needed. When converting the C strings, fromLatin1 is enough because the schema text is plain ASCII. The umlauts live only in the messages, which are QStringLiterals.

On edge cases: verlaufAnlegen still returns early when the table exists. An older database that has the table but is missing a trigger therefore gets no protection added, same as before. It still stops at the first failing statement, which can leave the table created without its triggers. That is unchanged, but it deserves a look. A test should run the creation on SQLite and confirm that an UPDATE and a DELETE on verlauf both fail with the expected messages, and that verlaufVorhanden turns true afterwards. Where a server is available, the same should be checked on PostgreSQL. The per-kind statement lists can also be checked on their own, without a connection.